The two hover tests for the format draw control, the one checking that a hover change is drawn without a paint cycle and the one checking that a new background shows in the hover look, each build the same view by hand: the same parent, rectangle, "ab" text and "cdefgh" link, the same wait for the link, the same screenshot code and the same point beside the link. The copies have already drifted in how they settle the first paint and in how they write that point. I want one shared, identical setup for both tests, so that further link tests are short to add.

Both tests now start with about ten identical lines. Each takes `Cell()`, makes a `ViewParent` that is shown, creates a `CKelFormatDrawCtrl` 20 cells wide and 3 cells tall at offset 10, and sets it up with the text "ab" and the link "cdefgh" over `kWindow`. Each then pumps until the engine reports one link and reads that link's rect. They differ only by accident. The first test calls `PumpMessages()` after the link appears. The second calls `UpdateWindow` before the wait and never drains messages after it. The point beside the link is `{cell.cx / 2, 2 * cell.cy}` in one test and `{cell.cx / 2, cell.cy * 2}` in the other. Both also build a `Dib` of the client size and call `CaptureClient` inline, in the first test's loop and in the second test's `shows` lambda.

I'll make this a gtest fixture rather than a free helper. A helper would have to hand back the parent, the view, the hwnd and the link rect together. The parent and the view are window objects that should stay put for the whole test, and a fixture keeps them as members with a plain lifetime. `SetUp` can use `ASSERT_TRUE`, which a value-returning helper cannot, and a failed assert there stops the test before its body runs.

For the settling step I'll use the first test's order: wait for the link, then `PumpMessages()`. The first test depends on that order, because it asserts straight away that `GetUpdateRect` reports nothing pending. The second test polls the screen through `PumpUntil` in `shows`, so a view that has been fully painted before its body starts is fine for it and probably more predictable than the `UpdateWindow` call. That call goes away. The link rect is read after the pump, as before.

Member order matters. `beside` is built from `cell`, so `cell` must be declared first. The parent must be declared before the view, so that the view is destroyed first and never outlives its parent window. `hwnd` and `link` start empty and are filled in `SetUp`. The screenshot becomes a `Shot()` member that returns the capture through a `unique_ptr<Dib>`. I'm returning it that way because `Dib` is probably not copyable or movable. Callers then pass `*shot` to `CountColour`. The size stays 20 by 3 cells, matching the view.

Inside the tests, the "off the link" step and the two moves away from the link in the background test all use `beside`. The second test keeps its local `kBackground`, and its background `Dib` keeps using `cell` from the fixture. The first test keeps its opening `ASSERT_FALSE(GetUpdateRect(...))`, which now checks the settled state the fixture leaves behind. Both tests switch from `TEST` to `TEST_F` on the new fixture, which I'll name for what it holds: a shown view with a link.

The assertions themselves stay the same, so the tests pin down the same behaviour as before. A hover change is drawn during mouse handling with nothing left for a paint cycle. The hover look follows a new background. The one real change in conditions is that the second test now starts from a drained, painted view. I should run both tests to confirm they still pass from that start. The earlier test in this area, about a real click and hover on a wrapped link, builds a different view, so I'm leaving it alone.